Saving a problem opens the destination file for writing straight away, which empties any existing file with that name. If a write or the close then fails, the user loses the problem they already had on disk and gets a broken file in its place. A save should replace the old file only once the new one has been written in full; otherwise the old file must stay exactly as it was. Separately, callers and tests need to load a problem from bytes already in memory, with the same checks and the same "all or nothing" result as loading from a file.

Right now `guarda_problema` checks that there is a gas and that the state and transformation counts are within `MAXESTADOS` and `MAXTRANSFORMACIONES`. It then calls `fopen` with "wb" on the final path and streams every field through a `binario::escritor`. It returns the byte count only if the writer stayed good and `fclose` succeeded. The cause of the trouble is the "wb" open: it truncates the existing file before a single byte is written. A later failure therefore still leaves the user without their previous problem, even though we correctly return 0.

I'll write through the shared `escribe_atomico` helper instead, which the form's own save path also switches to. It writes to a separate file and only swaps it in once the content is complete and closed. For that, I need the field writing as a callable that takes a `FILE*`. I'll pull the body out into an internal `escribe_campos(escritor&, const problema&)` inside the anonymous namespace. `guarda_problema` keeps its validation up front, so an invalid problem never touches the disk. It then passes a lambda that builds the writer, writes the fields, records `w.cuenta()` and returns `w.bien()`. Any result other than `resultado_escritura::bien` gives 0. If the file can't be created, the lambda never runs, but the count is ignored in that case anyway. Buffering the whole file in memory and then writing it out would not help, because the final write would still truncate first. The form's save code also benefits from one mechanism instead of two. The header comment for `guarda_problema` should say that the existing file is left as it was on failure.

For loading, `carga_problema` reads the file into a vector with `lee_bytes` and passes the vector to `analiza`, which builds its own `binario::lector`. I'll change `analiza` to take a `lector` directly and add `carga_problema_de_bytes(datos, n, p)`. The file version will delegate to it after reading. The new entry point can receive bytes that never went through `lee_bytes`, so it must repeat both guards itself: the null `p.gas` check and the `BYTES_MAXIMOS` ceiling. It keeps the parse-into-`problema_leido`-then-`acepta` order, so a rejected input leaves `p` untouched. It returns `n` on success. The header needs `<cstddef>` for `std::size_t` and a declaration for the new function.

Tests should pin down that a save to an impossible path returns 0. Ideally they should also show that an existing file's bytes are unchanged after a failed save. For loading, a file with the full body for 40 states and 40 transformations should be accepted. Files that declare 41 states, 41 transformations, or both, with complete bodies, should return 0 through both the file path and the byte path. The in-memory problem should stay identical to its earlier snapshot. Whether `analiza` already enforces those count limits still needs a look.